With monitors of different sizes, or stacked or offset ones, window detection cuts a hovered window to the whole desktop rectangle. The resulting selection can include areas no monitor shows. Detected windows should be trimmed to the part the screens actually display. Windows that no monitor shows should be skipped.

Right now windowRectAt takes the first rectangle that contains the point and intersects it with the desktop. If that intersection is empty it falls back to the desktop. detectWindowRect builds that desktop from DisplayInfo::maxSize at the origin. Once the desktop is the bounding box of mismatched monitors it has holes, and clipping to it leaves pixels nobody sees. I'll give windowRectAt an optional list of screen rectangles, defaulting to empty. Its caller will pass DisplayInfo::desktopRect and DisplayInfo::screenRects. When the list is empty, the desktop counts as the only screen, so existing callers and tests keep their behaviour.

For each containing window I'll cut it to the desktop and then to the shown part via screenlayout::shownPart. If what remains is empty, or no longer contains the point, I'll continue to the next window instead of returning the desktop straight away. That way an off-screen window can't hide the one beneath the cursor. The header comment needs updating. Tests should cover the empty default, a window spanning an unshown corner, a window wholly unshown being skipped, and the point-not-in-shown-part case.